Redrawing a barcode on every keystroke is slow for long symbols. Each bar goes through the surface as its own drawing call and repeats the same coordinate and colour conversions, and each printed glyph is blended on its own. Redraws should stay responsive for symbols with hundreds of bars, and the picture drawn should not change.

Today the linear renderer and the EAN module drawer call Surface::Lines once per bar. Each call converts y1, y2 and the colour again, even though all of a symbol's bars share the same top and usually the same bottom and ink. The linear path also walks the elements twice, once in symbolEnd to size the image and again in drawElements to draw. I want a batched entry point on Surface. It takes the shared top y once plus a span of bars (x, count, y2, colour) and converts y2 and the colour only when they change. It writes columns straight into the raster, still records each line, and calls touch once, and only if something was drawn. The shortcut holds only when m_drawWidth is 1 and one unit is one pixel across. Otherwise, and for a negative x or a count of zero or less, it falls back to Lines or skips the bar. That keeps the output the same as drawing the bars one by one.

The callers lay out their bars into thread_local vectors so they reuse the allocation between redraws. The linear renderer now gets its end x from the layout before calling extendTo. Print collects placed glyphs into an m_placed buffer and blends them in one pass. It also passes a font serial, which setFontSize and setFontName increment, so the recorded ops can probably tell when the font has changed. Tests should check that drawing through Bars gives the same pixels and recorded ops as calling Lines for each bar, at both a one-pixel scale and a wider one.